When the scheduler runs in the foreground on Python's main thread, Python's signal handlers cannot run until the loop ends, so Ctrl-C does nothing while jobs are scheduled or running. A first interrupt should stop the loop the way shutdown() does. A second interrupt, while the loop waits for running callbacks, should return at once and let those callbacks finish on their own. If a signal handler forks the process, the loop in the child should return without touching the state it copied from the parent. All of this matters for an ordinary interactive or script run.

Today run_loop takes the hooks by reference and requires them to outlive the call. Each worker lambda captures `&hooks`. run_passes sleeps until the earliest of now plus kLongestLoopSleep, the next due time and the next deadline, and it never hands control to the caller between passes. WorkerPool::shut_down closes the queue and joins the threads in creation order, and a join cannot be interrupted. At the top of every pass, the records that were stranded when the last worker ended are settled through `sender.take_unreceived()`.

Python runs signal handlers only on the main thread, and only when that thread goes back into the interpreter. A foreground loop never does this. I want the caller to be able to act on each wake, so I am adding a LoopWatch with an `interval()` and a `poll()`. When a watch is given, the pass sleep is capped at its interval, and a true from `poll()` calls `control.request_stop()`. The drain needs the same treatment. Because a join has no time limit, the pool keeps a count of live workers guarded by a mutex and condvar and waits on it with `wait_for_none(interval)`, polling between waits. If the watch asks to stop again, the pool detaches every thread and shut_down returns false. A spurious or early wake only means an extra poll, which is harmless.

Once workers can outlive run_loop, nothing they use may belong to the caller's frame. So hooks become a `shared_ptr<ExecutorHooks>` captured by each worker, `shared` stays captured by value, and the live counter is shared by the pool and every worker. A guard object counts a worker out when its body ends, including on a forced unwind. The counter is incremented before each spawn and decremented again if the spawn fails, so a failed start never leaves the wait hanging. A detached worker may be the one that ends last, and by then the loop may be gone. So I am moving the settling of stranded records out of the per-pass call and into a function the queue runs when its last receiver lets go. After shut_down, run_loop calls take_unreceived itself only if it actually waited for every worker.

A handler run from `poll()` may also fork. I read `fork_generation()` before the poll and compare it afterwards. If it changed, this thread is the child, and run_passes returns a distinct PassesEnd value. In the child, the workers and whoever held the queue's mutexes stayed in the parent. So the pool forgets its threads without joining them, the sender abandons its queue, and run_loop returns Ok without settling anything. BackgroundLoop::start gains a `keep_alive` that the thread holds, so that a runtime whose loop outlives its Scheduler is still known to the fork handlers.

Some smaller signatures move along with this. run_passes gets the hooks so that timeouts booked by `registry.book_timeouts` are reported through `on_timed_out`. Each Dispatch carries the tick's deadline. `on_worker_start` receives the worker's thread name, and `run_worker` receives the hooks. Callers of run_loop must now pass a shared_ptr, and BackgroundLoop's lambda passes its hooks straight through.

Tests should pin down several behaviours. A watch that answers true once stops a foreground loop after in-flight callbacks finish. With a callback held at a gate, a second true makes run_loop return promptly while the worker later completes, with its hooks still alive. Without a watch, the loop still waits for every worker. A worker spawn failure still shuts down the workers already created and reports kThreadStartFailed. A fork-generation bump during a poll returns Ok with no join. A timed-out attempt reaches `on_timed_out`, and a worker sees its own name in `on_worker_start`.